The command-loop tests capture what the printer writes with a helper object that redirects output for the whole test body. It only sees pending text after an explicit flush, and the redirection also spans assertions and setup that print nothing. Each check should capture exactly the calls it examines, with restoring normal output being what delivers any buffered text. The file should also include the standard headers for `std::cout` and `std::runtime_error`. The expected messages and statuses must stay the same.

Today the tests share a small `Capture` class. Its constructor points `support::pp()` at a private `std::ostringstream` and its destructor points it back at `std::cout`. `take()` calls `print_flush()`, reads the buffer and clears it. Each test creates one `Capture` at the top and calls `take()` once or twice. So the redirection lasts for the whole test body, including gtest's own assertions and plain setup, and what gets checked depends on when `take()` is called and on the flush inside it.

This makes each check hard to read. You have to track which calls happened since the last `take()` to know what a given expected string covers. In `RefusedLinesAreAnsweredAndTheLoopGoesOn` the four refused lines and the farewell are split into two captures only because `take()` clears the buffer between them. The helper also depends on a separate `print_flush()` call rather than on the act of switching output. I also see that the file uses `std::cout` and `std::runtime_error` but includes neither `<iostream>` nor `<stdexcept>`, so it relies on other headers pulling them in.

I'll replace the class with a function template, `printed(f)`. It redirects the printer to a local `ostringstream`, runs `f`, restores `std::cout` and returns the text. The output is tied to the lambda, so each expected string sits right next to exactly the calls that produce it, and no buffer is reset between checks. I drop the explicit flush because I expect `set_output` to flush pending text into the old stream before it switches, which is what the comment on the restore line says. I still need to confirm that in the printer before I rely on it. If it doesn't flush, the captured strings would come back short.

One edge case is exceptions. If `f` threw, the printer would be left pointing at a dead stream. That is acceptable here because every lambda except the settings one goes through `run_line` or `guarded`, which exist to catch and answer. Assertions nested inside the lambda still report normally, so `EXPECT_FALSE` and `EXPECT_EQ` can stay where they are. The farewell case needs its return value outside the capture, so I'll store it in a `std::optional<int> status` declared outside the lambda and compare it to 0 afterwards. That keeps the printed text and the status as two separate checks, as before.

The three tests are the only users of `Capture`, so they all move to the new helper. `SettingsStoreTheirCellAndAnswer` wraps its three `set` calls. The refused-lines test wraps its four lines, then the farewell separately. The escape test wraps all four `guarded` calls and expects an empty string, keeping the note that nothing is ever answered on standard output. I'll add `<iostream>` and `<stdexcept>` to the includes.

The expected behaviour must not change. The tests should still pin these exact strings: "pdsmax_global change\ntimemax change\ncheck_subcase change\n" from the settings; "Erreur de commande\nErreur de formule\nint_of_string\n" from the refused lines, with the `Quiet` throw printing nothing; "\n A bientot \n\n" with status 0 from the farewell. For `guarded`, a normal return gives 0, each kind of escaping throw gives `kFatalStatus`, and nothing reaches the printer.